The picture tests only check what the platform's own drawing (QPainter) produces. The Windows build does not show that drawing. It shows the picture drawn by the platform-free software canvas, so the image Windows users see has no test coverage. A regression in the software canvas, such as a soft frame edge, a wrong fill or a stray colour, would go unnoticed. Every existing picture check should run against both renderings, at device pixel ratios 1 and 2. Each failure should name which canvas broke.

Today `rendered(scale)` keeps two static bitmaps, one at ratio 1.0 and one at 2.0, both built from `picture::Draw` with the default drawer. Each test fetches `scale`, and none fetches a canvas. The row data comes from `scales()` through `addScales()`, except `circleCentresHoldTheirFill_data`, which declares its own `scale` column. All of these checks therefore exercise only the QPainter path. The software canvas that the Windows build actually displays is never compared against the same expectations. The tests can run on Qt, but they should not describe only Qt's result.

I want the canvas to become a second data dimension rather than a separate copy of the test class. That way every check (frame edges, stems, strokes, dashes, background under controls, palette colours) applies unchanged to both drawings. I'll build the bitmap with an explicit drawer choice, `TBitmap::Drawer::Platform` or `TBitmap::Drawer::Soft`. That constructor argument and enum are what let a Qt-hosted test produce the Windows picture, and I still need to check their declaration in the bitmap header. The cache becomes a static 2×2 array, indexed by canvas and then by `scale == 1.0 ? 0 : 1`. Each of the four pictures is still rendered once per run and shared by all rows.

For the data column I'll use a plain `int` with a small name table, "QPainter" and "soft canvas", rather than the drawer enum. An int needs no metatype registration for QTest, and it indexes both the cache and the names directly. The cost is that nothing checks the index, so only 0 and 1 may ever be fed in. Likewise, any scale other than 1.0 falls to the ratio-2 picture. Both are fine as long as the data functions supply only those values.

Row names must stay unique and readable. In `scales()` the rows become "<canvas>, ratio <n>", built with `addRow` and `%g`. The circle rows append the canvas name after "at ratio". The column order is scale then canvas, and the rows must stream values in exactly that order. In `circleCentresHoldTheirFill_data` the canvas column has to be declared right after scale, ahead of centre and fill, or the streamed values will land in the wrong columns.

Every test that fetches `scale` must now also fetch `canvas` and pass it to `rendered`. Otherwise it won't compile against the new signature. That covers `sizeAndScale`, the circle test, `gridFrameIsHardEdged`, `stemsAreBlack`, `strokesPassTheirPoints`, `dashesStandAtTheirAngles`, `backgroundUnderEveryControl`, `edgesAreBackground` and `onlyPaletteColoursAndTheirMixes`. I also need to look at `pictureIsCentred` and any other slot that renders, to be sure none still calls the old form.

What the doubled rows should pin down is that both drawers meet the same contract. The logical size is 802×707 and the device size scales with the ratio. Circle centres hold their flat fill with a black ring. Frame lines are hard-edged at both ratios. Strokes pass their points. The edges are background. Only palette colours and their blends appear. The antialiasing of the software canvas may differ from QPainter's. If a blend tolerance or hard-edge check fails only for the soft canvas, I'll treat that as a real gap in the canvas and not loosen the expectation.